Record times in the visualisation HDF5 output are written exactly as the model clock holds them, in hours. That clock is a running sum of time steps, so it drifts slightly from the times it stands for. When the file is opened in xarray, which turns hours into whole nanoseconds by truncation, a record meant for 1990-01-04 00:00 can show as 23:59:59.999999999 on the 3rd. Written record times should decode to the intended millisecond in such tools, while staying in hours and staying close to the true value.

Right now `append_record` hands the raw `time` double straight to `H5Dwrite` for the item's time dataset. The value is the simulation clock in hours, built by adding steps, so a record that should fall at 72 hours can arrive as 71.99999999. Readers that decode by multiplying hours by 3.6e12 and truncating to whole nanoseconds then land just before the intended instant. The stored number is not wrong as a number; it is wrong as a label.

My plan is to snap the value to the nearest millisecond before writing it. Milliseconds are far finer than any model step, and a clock that is up to about half a millisecond off should be written as that millisecond. Plain rounding to the nearest double, `round(hours * 3.6e6) / 3.6e6`, is not enough. For a noticeable share of milliseconds, around 4% and 65 minutes among them, the nearest double of hours, once multiplied by 3.6e12, comes out just under the intended nanosecond count and truncates down. So after rounding I compare `rounded * 3.6e12` with `milliseconds * 1e6`, and if it is short I step up one place with `std::nextafter`. That keeps the value within a couple of ulps of the exact hours and makes truncation land on the millisecond. I prefer this to changing the stored units or the element type, which would probably mean changing how the time coordinate is described and would affect every reader. The dataset stays in hours.

Some edge cases. Non-finite input passes through untouched. A tiny positive clock such as 1e-10 hours has to come out as exactly 0.0. Above about 2^52 nanoseconds (roughly 52 days), doubles can no longer hold every nanosecond, so exact equality is not possible there. The guarantee becomes "not below the target, and at most two spacings above it". The products of neighbouring doubles of hours lie about 1.6 spacings apart, so two spacings is a bound that can actually be met.

The function needs `<cmath>`, and it has to sit outside the anonymous namespace so the test can call it. It probably also needs a declaration in the writer's header. In `append_record` I write the converted `coordinate` instead of `time`.

For tests, I want one through the real writer. It drives records at 0, 71.99999999 and 72 plus 0.4 ms, then ends at 73:05. It checks the stored times are 0, 72 and 72, and that the last truncates to 263100000000000 nanoseconds. The second is a unit test that sweeps milliseconds across a century, finely below the 2^52 limit and coarsely above it. It adds drifts of 0, ±0.49 ms and ±1e-6 ms, skipping negative drift at zero. It checks the truncation property and the two-ulp closeness, and also that enough cases were actually checked.